Saving one key to a profile section currently rewrites the whole section, so every other key in it is lost. A crash during a save can leave a partly flushed file, and a writer killed before it finishes leaves stray temporary files beside the profile. New folders are created with default permissions. Huge files are read whole, sparse files come back filled in, and bytes that look like UTF-16 but do not decode can be overwritten. Saves should touch only the keys given, survive crashes, clean up after earlier failures, and refuse files they cannot handle without changing a byte.

Right now the tests write through WritePrivateProfileSectionA, which takes raw "key=value" strings and replaces section A outright. After writing x=1 and y=2 and then x=3 alone, the file is "[A]\nx=3\n", so y is gone. The only malformed input the tests check is a line with no equals sign. Fault injection covers just FileStep::Write and FileStep::Commit, and the result is a plain bool, so a caller cannot tell why a write was refused.

The underlying problem is that the caller owns the whole section but sees none of its current contents. To change one key, it would have to read the section, merge its change in, and write everything back, and the file could change between the read and the write. I would rather have a single operation that reads the section, passes the current values to a callback, and writes back the entries the callback returns, merged over what is already there. The tests reach this through UpdatePrivateProfileKeys with a callback that ignores the values it gets and returns the fixed entries. Entries become key/value pairs instead of preformatted lines, so the check moves from "line without equals" to "equals in a key". The result becomes a ProfileWrite enum, so tests can tell Written, TooLarge and Undecodable apart. I keep a bool write helper that compares against Written so the older rows still read naturally.

Durability adds two steps. Sync must fail the same way Write and Commit do: the old file stays whole and no temporary file is left. SyncFolder is different, because it happens after the rename, when the new file is already in place, so the write still counts as written. A writer killed before its rename leaves "quintaro.ini.new-" plus a random suffix. RemoveOrphanedTemporaries should remove only files of that exact form. A longer suffix such as "new-backup1", an ".old-" name, or the same suffix on another file's name must stay. The exact pattern it matches still needs a check against the implementation.

There are also size limits. A file one byte over kMaxProfileSize must be refused with ProfileRead::TooLarge on read and ProfileWrite::TooLarge on write, and its size and leading bytes must stay as they were. Below the limit, an 8 MiB file made by resize_file is mostly holes. A write must keep it at the same size with fewer than 1 MiB of allocated blocks, so the rewrite has to copy without filling the zeros. On POSIX, folders the write creates should be 0700. I want that checked on both levels, saves and deep.

Some test code has to change alongside. ReadFileBytes reads through istreambuf_iterator one character at a time, which becomes very slow with files this large. It should size a string from file_size and read it in one call. In the random-bytes test, the first update may now return Undecodable when the blob looks like UTF-16 but does not decode. In that case the file must equal the blob exactly and the iteration moves on. Otherwise, the first update must be Written before the second write runs.

The tests should pin down these behaviours. Keys not named in a write survive it. Refused writes leave every watched byte unchanged. Each pre-rename fault leaves only the original file in the tree. A SyncFolder fault still produces the new contents. Orphan removal leaves exactly the kept set. Oversized files are refused and untouched. Sparse files stay sparse. Mode, owner, symlink-following and unreadable-file refusal should still hold with the new entry form.